On a screen larger than 800 × 600 the game scales its scene up, and the benchmark measures only at that scaled size. The memory and drum-frame CPU figures then grow with the square of the scale, so they no longer compare to the targets, which were set for the scene's own 800 × 600. When the game scales up, the benchmark should measure the start/memory and game-table figures both at 800 × 600 and at the screen's scale, with each report line saying which one it is. A caller who picks a scale explicitly should still get a single pass at that scale.

Right now main asks sceneScale for the screen's scale, stores it in the global scale, and runs each phase once: start and memory, game sessions, menu sessions. Each phase writes its report lines under fixed names. startAndMemory has targets like "VmHWM at the menu − bare ≤ +8" and "≤ 1.05" on the start ratio. gameSessions has "≤ +25" MB on the table and "≤ 0.5" ms of CPU per drum frame during a spin. Those targets were chosen for the scene at 800 × 600. When the screen makes the game scale up, each picture has scale² as many pixels, so memory and per-frame CPU rise for a reason that has nothing to do with any regression. The report mixes "the code got heavier" with "the screen is bigger".

The fix is to run the pixel-sensitive phases twice when the scale is not 1: first with the game forced to scale 1, then at the screen's scale. I can force scale 1 by setting KORDAMIR_SCALE=1 in the environment, which the spawned game probably reads (that still needs a look). I unset it afterwards so the second pass runs at the native scale. If the caller already set KORDAMIR_SCALE, I run a single pass and leave their choice alone. Making the second pass optional behind a flag would hide the problem by default. Rescaling the numbers by scale² afterwards would only be a guess, since not all memory is pixels.

For the two passes to sit side by side in one report, their lines need different names. I'll keep a global passName and a small inPass helper that appends it to a metric name. It gets applied to every report.add in startAndMemory and gameSessions, and the phase progress line on stderr shows it too. Names stay exactly as they are when passName is empty, which covers the single-pass case and the menu sessions. I clear passName before menuSessions, because menus are measured once.

The step timings between windows go through recordStep into stepSamples and stepOrder. They would double up and mix the two scales, so a screenPass flag makes recordStep return early during the 800 × 600 pass. The window steps then come only from the pass at the screen's real size.

There is shared state to watch. barePeakMb and barePssMb are filled by startAndMemory and are probably used by gameSessions as the baseline for the "− bare" differences. Between the passes I reset them to 0, so the second pass can't quietly reuse the first pass's bare figures if only "game" is selected. Whether gameSessions copes with a zero baseline when "start" is skipped needs checking. The global scale must also match each pass: 1.0 for the first and screenScale for the second, since other code probably uses it to place clicks. The second pass's name is built with snprintf and %g, so a scale like 1.5 reads naturally.

To test, on a screen where the scale is not 1, check that the report has both the "(scene 800 × 600)" and the "(scaled × …)" versions of the table memory and frame-CPU lines. The menu and step lines should appear once, without a suffix. At scale 1, or with KORDAMIR_SCALE preset, the names should be exactly the old ones. The first pass's frame CPU should also come in under the scaled pass's.